The adoption crash tests only cover two endings for the first program: it quits, or it is killed, and in both the disk stays full the whole time. No test covers the case where the disk gets room again after the adopted customer's text is delivered, and the program is then killed before anything more is written. The next customer's start after that ending should be tested too. Also, the kill ending is currently called "visitor-then-wait", which describes what the host does rather than how the run ends. "visitor-then-kill" would read more clearly next to "visitor-then-quit".

After the visitor's text is stored, the host fills its disk, presents the chat for --email, and keeps writing until the text is delivered. It then reports "delivered". For "visitor-then-wait" it next reports "waiting", runs the loop with a predicate that never holds, and calls giveUp("the kill") if the step limit passes. Any other kind falls through to quitting. So every ending leaves the disk full. I want a third ending where the process gets its file-size room back and then sits waiting to be killed. This checks whether a store that was written under pressure, plus whatever the widget does once writes succeed again, still gives the next customer a consistent start.

The disk here is the RLIMIT_FSIZE limit, so healing means raising the soft limit to the hard limit. I call getrlimit, set rlim_cur to rlim_max, call setrlimit, and report "room" so the test knows the step happened. Rather than adding one more equality test, I change the wait branch to run for every kind except "visitor-then-quit". Then kill and heal share the same waiting path, and quit stays the only kind that ends on its own. I rename "visitor-then-wait" to "visitor-then-kill" and update the header comment to match. The comment should describe the new kind and list "room" among the visitor progress lines. I don't check the return values of getrlimit or setrlimit. If the raise fails, the test's later expectations should expose it, though that is worth keeping in mind.

On the test side, AdoptionCase gets a name field, because deriving the name from kind no longer covers three kinds. A new case covers room followed by a kill, with a different customer next. The "disk was not full" assertion on CustomerEmailPref has to allow the healed case, since once there is room the widget may well persist the email. The test should still require that the store reads back without error, and that the next customer's start holds the same checks as the other endings.